Composing a frame takes six loose arguments: scene number, start, duration, backdrop, fade-in and fade-out. It also reads the global demo clock and the global shown frame rate behind the caller's back. Every caller has to spell out a schedule row by hand, and tests must poke globals to get a particular frame. I want a frame to be composed from one schedule row plus an explicit clock and frame rate, so callers and tests can say exactly what they draw.

Today ComposeFrame(scene, start, duration, backdrop, fadeIn, fadeOut) copies the fields of a SceneSlot one by one. It reads DemoClock for local time and ShownFrameRate for the FPS text. So the overlay tests set ShownFrameRate = 88 and DemoClock = 30.5f, then hand-type rows such as (6, 28, 12, -1, false, false) that duplicate the schedule and can drift from it. I'm changing the signature to ComposeFrame(const SceneSlot&, float clock, int shownFrameRate). The driver-side callers, the benchmark and SceneTest already hold a slot from EnterScene, so they just pass *s, the clock and ShownFrameRate. I'm not bundling the clock into the slot, because the same row has to draw at many clocks.

In this test file I copy the real row and change only what the test needs. FrameRateTextSitsInTheTopLeftCorner copies Schedule[5] and sets backdrop to NoBackdrop and fadeIn to false, then passes 30.5 and 88 directly, so ShownFrameRate no longer needs setting. FadeOutOfSceneFourHalvesItsCard compares a copy of Schedule[3] with fadeOut cleared against the unmodified Schedule[3] at 19.5, where half the card's brightness should remain. That comparison probably only holds if Schedule[3] really has fadeOut set, so the test now pins the schedule as well as the fade arithmetic.